Two Plumdeck instances can run on the same data folder at once, for example with -multiple or a second user session. They then save over each other's lists, notes and contacts. A second start on a folder already in use should refuse with a clear message naming that folder, and write nothing.

Today runApplication only checks the single-instance marker and hands a plain start over to the running window. Nothing guards the data folder itself, so two runs on one folder each write their own copies. I plan to hold a lock on userDataDir from before the log is switched until shutdownApplication, which lets it go before a restart launches the next run. If the lock fails because another holder exists, the run shows a MessageDialog and returns 1, whatever -multiple says. Any other lock error only gets a warning and the run goes on unguarded, as before. The header needs the new exit code documented, the shutdown comment updated, and the title and text exposed so the screenshot test can render them.

The folder in the message uses native separators. The dialog needs the style applied first, because it appears before the normal start-up. While it is showing, it is set as the main window, so a plain start meanwhile brings it forward. Tests should pin down three things: a second start with -multiple on the same folder exits with 1 and leaves every file's time and checksum unchanged; a normal second start still hands over; and a start on a different data folder runs.